The golden report test for real monitors fails as soon as the test data includes an EDID edited just for these tests, because that EDID has no reference text in the corpus. Such EDIDs should still get their report checked and rewritten, but not compared against a reference.

Right now the loop in ReportGolden.RealMonitorsMatchTheirExpectedReports takes each name, builds the report from the .bin under EDID_TEST_DATA_DIR, and always calls expectReferenceAgrees(name, actual). That helper probably reads test::corpusDir()/name.txt. An EDID I make for these tests, for example one that exercises the newly decoded colour point or FA standard timing descriptors, has no such file, so the check can only fail or complain. I want to add edited EDIDs without writing fake reference text for them.

The narrowest fix is to guard the reference comparison with std::filesystem::exists on corpusDir() + "/" + name + ".txt", which needs <filesystem>. The rest of the loop stays untouched: the report is still produced, and the update path still rewrites the .report file. I prefer this to a separate list of edited names, because the file's presence decides it and nothing can drift. The risk is that a real monitor whose .txt has gone missing gets skipped without a word. I should probably check that every real monitor still has its reference.